The settings form's serial-port status line writes out the full device path in messages such as "… serial port successfully connected." A persistent udev path like /dev/serial/by-id/usb-…-if00-port0 is long enough that the sentence is cut off or runs past the bar, so the user cannot read the outcome. When the message does not fit, the bar should shorten the device path in its middle and keep its start and the whole sentence visible. The full message should always be available as the bar's tooltip. Short paths should stay untouched.

Today ShowPortStatus hands the whole text to SerPortStatusBar->showMessage and uses the hint as the tooltip. The hint is empty unless connecting fails. For a by-id path the widget just clips the message, so the important tail ("connected", "disconnected", "cannot be connected") is the part that disappears. Eliding the whole string on the right would keep the path and still lose the sentence. Qt's middle elision over the whole message could cut across the sentence too. The piece that can be sacrificed is the device path. That is why the status line needs to know which part of the message is the device. So ShowPortStatus takes the device as well, and every caller passes driver->PortName(): disconnect, successful connect, failed connect, and PortLost. The status line elides only that part to fit its width.

For the tooltip, I make the full message the default. The failure case still passes its dialout or connect-error hint, and the existing test checks that this tooltip contains "dialout group", so that behaviour has to survive. Elision depends on the bar's current width, which probably means redoing it on resize. I'll check how TStatusLine lays out its text.

The test sets TAVRO02_COM6 to a long by-id path and shows the form, waiting for it to be exposed so the width is real. It then walks through three cases: connect on 6, disconnect via 0, and connect to /dev/ttyS2. In each case it checks that Status() and the tooltip hold the whole message and that the shown text's horizontalAdvance fits the bar width. For the long path, the shown text must start with "/dev/ser", contain an ellipsis and end with the full sentence. The short path must be shown unchanged. At the end the test unsets the variable.